The Netscape import's file dialog only offers "bookmark.htm", so the "bookmarks.html" that browsers export is hidden unless the user switches to All Files. Re-importing a file that is already stored also finishes in silence, so the user cannot tell whether anything happened. The dialog should match current export names, and every import should report what was found already stored.

Today filterOf gives the Netscape type the pattern "bookmark.htm", and the wizard's browse dialog turns it into the entry "Netscape Bookmark File (bookmark.htm)". That is the old single-file name. Browsers now write "bookmarks.html", so I widen the pattern to "bookmarks.html *.htm*". This covers the modern name and keeps older .htm exports. "All Files (*)" stays as the second entry. The wizard test's expected filter list has to move with it. On a second run, the import sink reports 0 imported and 3 already stored, but no box is raised, so the test currently expects no messages at all.

The summary now always shows a box. Its text is "0 URL(s) imported.\n3 were stored already.", and its Details part lists each duplicate as "already stored: <address>". ModalAnswers gains a details list so the test can read the detailed text of the box. The GUI test should pin the exact message, exactly one details entry, and a line for https://daily.example/. It should also check that the list still has 3 rows, so that nothing was duplicated.